When a registry change is committed, the journal record is always built in full before it is checked against the size the file allows. A change that is too large still costs all that work and memory, only to be thrown away and the whole file rewritten. Building a record should stop early once it is plainly too large.

Today journalRecord diffs the two trees and returns the whole record as a string. commit then checks that string against fileSize / kRecordShare and against the journal's share. So a large change, such as a big binary value or a new subtree, is fully hex-encoded before commit rejects it and falls back to rewriting the file. The cause is that the limit is known only to the caller, so I pass it in as `limit`. The return type becomes std::optional<std::string>: an empty string still means no change, and no value means the record would be too large. A sentinel string can't carry that difference. The check has to happen where the bytes are produced, so I thread a budget through appendKey, appendValue and appendPiece. Each piece charges its hex length plus a small overhead. Once the budget is spent, no more pieces are written.

The limit is approximate, hence "about" in the comment. Names and paths aren't charged, only data pieces. commit drops its own per-record size test and keeps the test on total journal size. Tests should pin down three things. With SIZE_MAX every change still replays onto the tree before. With half the record's size, no record comes back. With no change and a limit of 0, the result is an empty string rather than nothing.